The batch time-left estimate goes wrong when a batch mixes large and small pictures. Files still waiting are all assumed to run at the per-slot speed the batch has seen so far. One second of a 640x480 file takes several times the work of one second of a 160x120 file, so the estimate swings badly depending on which files ran first. The estimate should account for how much work a second of each file costs, whenever that is known. The callers (the GUI batch, the CLI batch run and the JSON pace tool) should be able to pass that cost in, and no cost given should fall back sensibly.

Right now the accountant keeps only a duration for each file. SlotRate takes the median of the files' alone rates, which is output milliseconds per wall millisecond. Schedule then hands that one figure to every waiting file. It is also the fallback for a running file whose pace is not yet known. A file of large pictures runs far slower per second of output than one of small pictures, so a median taken over fast small files underestimates what the large ones still waiting will take, and the reverse happens too.

I want the rate held in units of work, not output time. Each file carries a Cost, the relative work of one second of it. SlotRate multiplies each observed rate by CostOf(file) before taking the median. Schedule then divides the slot rate by the waiting or unpaced file's own cost. A running file with a known pace keeps its AloneRate, because its own measurement already includes its cost. A missing cost (0 or less) falls back to the mean of the known costs, and to 1 when none is known. That way a batch with no costs at all behaves as it does now, and a single unknown file counts as the average file. I add Cost as a defaulted parameter to Plan and Expect, so existing calls keep compiling. Expect must now store a cost even when the duration is unknown. Callers in the conversion batch and the batch run's PrepareFile pass ConversionCost, and the JSON tool's "plan" event passes its "cost" field. The tool's header comment documents the new "cost" field, and the existing median comment ends up above CostOf, which still needs tidying.

The simulation test gains a per-file cost. A mixed case on two slots mixes slow 8-cost files with fast 1-cost files, each file's speed following its cost, and it should stay within the table's accuracy expectation.